Sorting a grid column whose cells hold plain decimal numbers is slower than it needs to be. Each kept number costs a division to turn into a double before comparing. When all the cells share one count of decimals, they could be compared exactly as whole counts, and the sort would be quicker. The order must stay the same, and mixed columns must still fall back correctly.

Today the sorter keeps a column in a uniform form: doubles in values_ when keepQuickNumbers finds usual decimal numbers, or strings in texts_. CompareRead then compares values_ entries directly for Uniform::Values. Building each double from a decimal cell takes a division by a power of ten, and that adds up over a large column. When every number read has the same count of decimals as the first, the scaled integer counts already order the same way as the values. I will keep those counts in an int64_t parts_ vector, with partsDecimals_ recording the decimal count and -1 meaning it is unused. CompareRead then compares parts_ whenever partsDecimals_ is 0 or more. The comparison stays exact.

The delicate point is a cell with a different number of decimals, or of another kind, turning up partway. settleParts must then convert the parts gathered so far into values_ and reset partsDecimals_ to -1, so that later cells continue as doubles. startParts begins this from the second cell, using the first cell's decimals. dropKept clears everything when nothing can be kept, leaving key-by-key reading. I still need to wire these into keepQuickNumbers and readUniform and make sure parts_ is cleared between reads. Tests should pin down three things: equal-decimal columns sort the same as before, negative numbers and zero order correctly, and a cell with other decimals midway switches to values without misordering.